The realtime telemetry layout has no separate place for the antenna deployment flags. Rows 38 to 41 are not held by any checked frame, and row 71 is missing from the third tab's order. A new "ANT DEPLOY" frame under STATUS should hold the four antenna rows, and the third tab should list every one of its rows, so each channel sits in one known frame in a fixed order.

The layout test FramesHoldTheirRowsInOrder pairs each frame with the row slots it must hold, in order. Today it checks the solar, RF, power and status groups, then the pages of the third and fourth tabs. Slots 38 to 41 are not in any frame it checks. The third tab's list runs from 60 to 70 and then jumps to 72 and 73, so row 71 is not expected there. The header is gaining antennaGroup, commented as the antenna deployment flags under STATUS. The test should name that group directly and expect {38, 39, 40, 41}. I prefer that to folding those rows into statusGroup, because the header makes them a frame of their own.

Row 71 also needs to be expected in tabs->widget(2), between 70 and 72, so that page is pinned as one unbroken run from 60 to 73. The window code probably has to place row 71 on that page and build the new group with its four rows, and I still need to check both. With those two entries added, the test pins that each antenna row sits in the new group in slot order.